Under the OpenGL renderer, every graphic is still drawn in software on the screen image, and the image is only uploaded to the device to be shown. Picture drawing should run on the device. The device interface needs a way to hold textured pictures, including color-keyed ones, and to draw many quads of them into the back buffer. Reading the back buffer back must also fill the screen image directly in its own 16- or 32-bit layout, so software drawing can carry on.

At present the device interface can create a back buffer, upload a screen-sized picture into it, present a rectangle of it, and read it back as 0xRRGGBB values in a width-by-height array. The renderer only uploads, presents and reads back. For graphics to be drawn on the device, the interface needs textures: creation that returns an id (1 and up, 0 on failure), upload of RGBA rows, release, and a call that draws batches of quads from one texture. Each quad has four corners, given in back-buffer pixels and texture coordinates in 0..1. Keyed pictures need their key pixels dropped. I use the alpha test at 16/255 or below instead of blending, since the draw has no blending and the key pixels are expected to carry alpha 0. I cap a call at kMaxQuadsPerDraw so the GL side can build fixed index and vertex buffers once.

Readback also has to change. The screen image and the back buffer each hold the screen's pixels, and whichever is older must be refreshed before use. The renderer will then read the back buffer straight into the screen image's memory, which is R5G6B5 or X8R8G8B8 with its own pitch. An 0xRRGGBB array would force another conversion, so ReadBackBuffer takes a pixel pointer and pitch and writes in the back buffer's format. Tests should check these things. Texels with alpha 16 are dropped and texels with alpha 17 are kept. Readback respects the pitch and writes a top byte of 0 in 32-bit mode. Row order is top-down in both directions.